Line wrapping across the sources is inconsistent. Many signatures, calls and lambdas are broken onto two lines even though they would fit on one at the width the project now wants. Elsewhere, a few lines already run past that width. I would like the whole code base laid out to one agreed line length, so the formatter's output and the checked-in code match, reviews stop showing wrapping noise, and code reads the same in every file. Behaviour must not change at all.

In this file, `DecodeLines`, `DecodeDocumentInto` and `EncodeDocument` each wrap their parameter list onto a second line. The identity-lambda call to `DecodeLines` on the UTF-8 path is wrapped the same way. All of these except `DecodeLines` fit on one line at the wider limit we are moving to, so the formatter now joins them. Nothing in the logic moves. The BOM test, the UTF-8 versus code page 1251 choice, the line-end detection and the `unmappable` reset all keep their statements. Only whitespace and line breaks differ.

I want one pass of the formatter over the whole project, not hand-edited lines here and there. The same width then holds everywhere, and a later run of the formatter leaves every file unchanged. The effect cuts both ways. Most places get shorter: the `setCurrentFile` definition, the `Encode` declaration, the one-line `FindCandidates` body, and the lambda connected to the timer in the benchmark all collapse. But the long `snprintf` format string in the benchmark and its argument list were over the new limit. The formatter breaks them up, so even those are not left wider than the rule. Adjacent string literals join at compile time, so the printed text stays exactly the same. The formatter configuration itself probably needs its column setting changed as part of this, and that still needs a look.

Because the change is only layout, I do not need new tests. The existing suite should pass untouched, and the build should produce the same behaviour. What a check should pin down is that running the formatter on the tree yields no further edits. I also need to confirm that no string literal's content was altered when it was split, especially the Russian user-facing messages in the session code and the benchmark report line.